The YCbCr-to-RGB chroma coefficients are written out as literal floats in two places: the scalar lookup-table builder and the SSE routine that computes chroma terms eight samples at a time. If someone later adjusts a coefficient in one place and forgets the other, the two paths quietly give different pixel values, and the mismatch is hard to spot. I want each coefficient defined once, so the table path and the vector path cannot drift apart. Their output must stay exactly as it is today.

Right now BuildYccTables fills cr_to_r, cb_to_g, cr_to_g and cb_to_b by multiplying float(i - 128) by the literals 1.402f, -0.34414f, -0.71414f and 1.772f, then truncating to int16_t. ComputeChromaTerms passes the same four literals to TruncatedProducts for red, green (sum of the Cb and Cr products) and blue. The two paths agree only because someone typed the same digits twice. Nothing ties them together, so changing a coefficient means finding every copy by hand.

I'll add four named constexpr float constants in the file's anonymous namespace, next to kOpaque and kGrayToRgb, and use them in both places. A short comment will say these are the chroma factors of the conversion in single precision, because the precision matters: both paths multiply in float and then truncate. Switching to double, or moving the constants into the tables only, could change rounding at the truncation boundary. That would break bit-exact agreement between the scalar and SSE output. Keeping them float constexpr gives exactly the values the literals give now, so the output does not change. I am not touching TruncatedProducts or SignedWords. Other places in the file or project that repeat these literals still need a search.

The test should check that, for every Cb and Cr value from 0 to 255, the table entries equal the terms ComputeChromaTerms produces for the matching signed input (value minus 128). That ties the two paths together directly. The extremes, full negative and full positive chroma, matter most, since truncation toward zero of c times 1.772 is where float disagreements would show up first.